The native host's response writing gives callers no way to tell whether a frame actually reached the reader. When the extension side has closed its end of the pipe, writing simply returns, and the caller carries on as if the response were delivered. Writing should report whether the whole frame went out, so the host can react, for example by stopping, when the browser has gone away. Building an error response should also be usable and testable without a real pipe, so the error frame's content can be checked on its own.

Right now `writeResponseFrame(frame, fd)` pushes the bytes through the descriptor and handles short writes into a small non-blocking pipe, but it returns nothing. The closed-reader test only proves that it returns without a crash. With SIGPIPE ignored, the write fails with an error that goes nowhere, so the host loop can't tell a delivered response from a dead peer. `writeErrorResponse(error, fd)` mixes two jobs: it builds the JSON error frame and it writes it. Because of that, its test has to open a pipe, write, close, read everything back and only then decode.

I'll have `writeResponseFrame` return a bool: true once every byte has been written, false on a real write failure such as EPIPE. Retrying partial writes and waiting on EAGAIN stays as it is. For errors, I'll pull the frame building out into a pure `errorFrame(error)` that returns the encoded bytes, presumably declared in a new NativeHostAnswer header. Callers then write the result with `writeResponseFrame` and get the same success flag. That beats adding a return value to `writeErrorResponse` while keeping it tied to a descriptor: the frame can be tested directly, and there is only one write path. The call sites that use `writeErrorResponse` or ignore the write result need updating, and the main loop should probably stop when a write fails. I still need to check those call sites.

Tests should pin down three things. The short-write pipe case must return true and deliver the frame byte for byte. Writing to a pipe whose read end is closed must return false rather than crash, with SIGPIPE ignored. `errorFrame` must decode to a `NativeHostResponse` with success false and only the expected error description set. The existing rows still apply, including the family emoji and the 300-character input whose truncated form counts as 240 characters.